Several dialog behaviours on the Qt desktop build need fixing and pinning down in tests.

Holding an up/down arrow over a wide range such as 0–999 steps one unit at a time, so reaching the top takes well over a minute. It should start with single steps and then speed up.

In the backgrounds list, the "#" column does not widen once row numbers gain digits, and the last column does not fill the view, even after a resize.

A second tray-add call reports failure even though the icon is still there.

Message boxes whose owner is hidden or minimised (tray or login start) open in a screen corner instead of the middle of the screen.

The tray test currently expects a second `TrayAdd` on the same window to return false, with the comment "one icon at most". That conflates two things. The caller wants to know whether the window has an icon in a notification area. Once the first call has succeeded, the honest answer to a repeat call is yes. I want the second call to return the same result as the first, `available`, and I want `TrayIconOf` to give back the very same icon pointer. That keeps "one icon at most" as a property of the icon itself rather than of the return value. The main dialog probably leans on this when hiding twice or when a tray appears late, so a false here would be misread as "no tray, minimise instead".

For message boxes, `ShowMessageHere` hands `WidgetOf(owner)` straight to `QMessageBox` as its parent. Qt then places the box against that parent whether or not the parent is on screen. A window hidden in the tray or minimised at login has no useful geometry, so the box lands near a corner. The fix is to treat the owner as shown only when it is visible and not minimised. Otherwise the box is centred on the primary screen's available geometry. That has to happen after the box is shown, because its frame size is unknown before then, so a zero-delay timer moves it. I keep the parent for modality and ownership rather than dropping it. Dropping it would change which window the box blocks.

The message-box test needs four cases: no owner, a hidden owner, a minimised owner, and a shown owner. I move the shown owner to the origin so its centre clearly differs from the screen middle. Otherwise that case could pass by accident. The box is modal, so a single-shot timer grabs `activeModalWidget`, records its frame centre and clicks Ok. I allow a few pixels of tolerance for frame rounding and print the centre on failure.

For the up/down control, I need to look at how the buddy's auto-repeat is driven today. Step size probably stays fixed at one per repeat. The test sets a 0–999 range, presses the up arrow and serves events until the position hits 999 within thirty seconds, far less than the single-step time. It also records every value shown in the buddy edit. The first five values must be exactly 1 through 5, so a short press still steps precisely. The whole sequence must be sorted, so acceleration never overshoots or jumps back. The final text must read 999, so the range is respected and nothing is clipped to a step multiple. Holding requires a real mouse press on the arrow's `QToolButton`, found among the control's children by arrow type.

For the list, the "#" column should widen to fit its widest number and never shrink. Fitting "0" must leave it at 40. Fitting ten zeros must make it wider than the text's advance, because cell padding needs room. The last column is marked to fill the view. Its right edge must meet the viewport width, and still meet it after the window grows by 120 pixels. Header layout in Qt settles on later events, so both edge checks use `ServeUntil` rather than asserting immediately. The Win32 host gets the matching test so both hosts behave the same.

Beyond the host, the background list dialog needs to call the fit whenever the digit count of its row total rises. `ListViewSetColumns` needs to accept the fill flag. The Qt test file also needs `<QScreen>` for the primary screen's geometry.